When a sync downloads a file from the phone, the file first appears under its real name without its sync record and with the wrong modification time. These are set only afterwards. If that later step fails or is interrupted, the file is left inconsistent. A downloaded file should appear already carrying its record and the phone's time wherever the file system can manage that.

Today the folder sync calls CopyContentFromRemote. Only after the file has its final name does it update the SyncRecord, call FollowLocalFileTime and save the record. So a finished file briefly exists under its name with a stale time and no record. If setting the time fails, MarkSyncFailed runs on a file that is already in place. The Nokia file system already writes to a hidden partial name and renames it at the end. That gives a natural point to stamp the time and record before the rename.

I'll add a virtual CopyContentFromRemoteWithRecord to the interface. It takes the record and reports through *written whether the copy arrived carrying both. The base version just downloads and sets *written false, so other file systems need no changes. I chose a new method rather than changing CopyContentFromRemote's signature, so existing callers and overrides stay untouched. The caller builds the arrived record up front and falls back to writing time and record afterwards when written is false. The case with no record keeps using the old call. Tests should check that the record is present when the file appears and that the fallback path still works.